A VM's file collections in the simulated lab cannot be located today. Asking for the folder of a VM's collection always fails with "the lab's VMs have no file collection", even when the VM's description lists that collection. Agents therefore cannot back up collection contents, and a full job cannot end with every VM backed up and restorable. The lookup should find the VM on its server and match the collection by the last part of its folder name. It should return that folder under the server, and report clearly when the VM is missing, the collection is missing, or the description's folder points outside the server.

At present FindVMCollectionFolder is a stub. It sets an error saying the lab's VMs have no such collection and returns false. FindVMDiskImage, just above it, already does the real work for disks. It loads the VM's description and picks a disk entry. It then checks that the entry's file is a relative path whose every slash-separated part passes IsSafeComponent, and builds the final path with DiskImagePath. The collection lookup needs the same containment rule, so I am moving that loop out into a shared helper, IsContainedPath. It rejects an empty path and a leading slash, and it runs each component through IsSafeComponent. A trailing or doubled slash gives an empty component, and I expect IsSafeComponent to reject that, but I should confirm it. Sharing the helper keeps both lookups from drifting apart.

For collections, I walk ListServers and call FindVM on each server. On the first server that knows the VM, I scan description.collections. A collection is named by the part of its folder after the last slash, or by the whole folder if there is no slash. If a match has a folder that is not contained, the lookup fails with an error naming the folder and the VM. It does not skip to another entry. Otherwise the result is DiskImagePath(server, folder). Reusing DiskImagePath for a folder assumes it simply joins the server directory with a relative path, and that probably needs a check. If the VM is found but no collection matches, I stop there rather than searching other servers. Only when no server has the VM do I report "the lab has no VM".

The end-to-end job test now expects all six VMs to have status 0 and no failure text. It expects an empty result file, a verify run reporting "6 VMs: 0 problems", and "VMs succeeded [6]" in the coordinator log. Unit tests should cover a matching collection, a missing collection, an unknown VM, and absolute or escaping folders.